The picture CLI tests that build cards with several pictures repeat the same steps for every picture: create an image object, mark it loaded, place it on the panel, and set its picture. Two tests also each parse `pdfimages -list` output by hand. The duplication makes the tests long and hard to scan, and it hides what each test is actually checking. I want the tests tidied so each placement and each image-list parse reads as one step. Test behaviour and assertions must stay exactly the same. This is a readability refactor of the test file only.

Right now CardsWithPicturesDumpRenderAndPrint and CardWithSvgLogoPrintsAsVectorsOverWhatIsBehind each build a card the same way. For every picture they new up a cardora::TQImage owned by a QObject, call Loaded(), call panel.PlaceNewObject with a QRect, and then call SetPicture. That makes four lines per picture, with three pictures per test, and each TPicture is declared right next to its use. After printing, both tests run pdfimages -list on the PDF, convert the output from UTF-8, split it by newline, drop the two header lines with mid(2), simplify each line, and split it on spaces. The first test guards with cols.size() > 4 inline. The second does `continue` when cols.size() < 5.

Nothing is broken. The problem is only repetition. I'll add two helpers in the anonymous namespace beside Picture and Sample. The first is placePicture(owner, panel, box, picture). It does the create, Loaded, PlaceNewObject and SetPicture steps in the same order as today and returns the TQImage*. Returning the pointer matters because the blue bitmap in the first test also gets SetBorderStyle(bsSingle), and I can chain that onto the call. The second is pdfImageRows(pdf). It returns a list of column lists and keeps only rows with at least five columns. Both current guards mean the same thing, since size > 4 is the same as size >= 5. So with the filter in the helper, the loops can index cols[3] and cols[4] directly. The image count in the SVG test stays the same because it only ever counted rows that passed the guard.

I thought about a fixture class or a bigger builder that owns the panel, but that is heavier than needed. The panel setup is only three lines, and SaveCardFile is explicit. Free functions match the style of the existing Sample helper.

The order of operations needs care. The tests use ASSERT_TRUE on LoadFromFile. Today those asserts happen partway through placing objects. I'll declare all the TPictures together, run every load and assert first, and place the objects afterwards. If a load fails, the test now stops before anything is placed rather than partway through. The card is never saved in either case, so the outcome is the same. Placement order, which probably sets z-order, must stay as it is: in the first test the wmf, then the bitmap, then the emf; in the second the blue back, then the svg, then the alpha PNG. The back has to go first so the logo prints over what is behind it. SetBorderStyle still runs after SetPicture, as it does today. Setting a border style probably doesn't depend on the picture, but that's worth a quick check in TQImage.

No production code changes. The helpers live only in this test file. I should also check that no other test depended on the local variable names drawing, photo, lettering, back, logo or png. They were scoped to their blocks, so dropping them should be fine.

For verification, the same tests should pass with the same expectations. The dump, render and print exit codes stay the same. The count of "Ab" in pdftotext output stays at least 10. At least one 8 by 6 image must appear in the PDF, and the SVG test's images and logoSized counts keep their current constraints. I'm not adding new assertions, because the goal is the same coverage expressed more compactly.